Icon lookup ignores a root or home directory override that is set after the icon theme object has been created. The shared theme is built once, and it fixes its icon base directories, and the pixmaps fallback, at that moment. So tests and sandboxed setups that redirect paths later still search the real system folders. A theme whose first `index.theme` cannot be parsed also hides a valid copy in a later base directory. Lookups should follow the directories in effect when each lookup runs.

Today the constructor's default argument calls `defaultBaseDirectories()` right away. That result, built from `platform::Paths::system(...)`, gets stored in the const `_baseDirectories`, and the fallback list is the literal "/usr/share/pixmaps". `shared()` builds its instance only once, so any override applied afterwards never reaches it. The cache in `theme()` makes it worse. It is keyed by the bare theme name, so even if the bases changed, a theme resolved under the old root would still be returned. And the loop breaks at the first readable `index.theme` even when parsing fails, which caches null and never looks in later bases.

I'll make both directory lists optional, with nullopt meaning "take the defaults at lookup time". The lookup entry point will work out the bases once and pass them down as a `Bases` argument through `findInHierarchy`, `lookupInTheme` and `theme()`, so one lookup uses one consistent set. The fallback folders will likewise be resolved per lookup, probably also through `Paths::system`; that path still needs a look. I'm not clearing the cache when an override changes, because nothing tells the object about that. Instead the cache will be keyed by the full index file path. Entries from different roots then never collide, and a null entry only means "no usable index at this path", so the loop continues to the next base. File reads happen outside the mutex, and `try_emplace` keeps whichever result got in first.

Invalid names (empty, containing '/', "." or "..") will return null before anything is cached. Explicitly passed directories must keep working exactly as given. Tests should cover these cases:
- An override set after construction is honoured.
- Two roots holding the same theme name are cached separately.
- A garbage `index.theme` in the first base falls through to a valid one in a later base.